The balancing code keeps coefficient lists, pivot columns and free-value lists in heap vectors, even though a reaction never has more substances than a fixed limit. CoefficientList is becoming a fixed-capacity container, and the explanation code still uses raw std::vector<std::uint32_t> for coefficients. It has to use the new type so it compiles and keeps comparing correctly.

In this file, AssignmentText takes a std::vector<std::uint32_t>. In Explainer, the scaled whole-number values are collected into a std::vector<std::uint32_t> and compared with program.coefficients by `whole != program.coefficients`. Once CoefficientList becomes a FixedVector of std::uint32_t bounded by kSubstanceLimit, that comparison is between two different types. It probably fails to compile unless FixedVector provides a cross-type operator, and I would rather not depend on one. AssignmentText also could no longer take the result's coefficients directly.

The simplest fix is to use CoefficientList for both. I don't want to add conversions back to std::vector, because that brings the heap allocation back on the explanation path. Building `whole` with push_back assumes FixedVector supports push_back, size, indexing and equality, which the code already uses elsewhere. Capacity is not a worry, since there is one value per substance in m_values. The explanation test has to copy coefficients into a std::vector before its EXPECT_EQ. It should still check that the whole numbers equal the program's coefficients.